Scripts that replace a Date method on the prototype do not work. Haxe output, for example, gives dates its own toString by assigning it on Date's prototype, but our Date class exposes toString, valueOf, getTime, the get/set part methods and the text conversions only as fixed public methods on the class. So a script's replacement is either refused or hidden behind the built-in one. Date should behave as scripts expect: the built-in methods stay callable as before, and public replacements set on the prototype take effect on date instances.

Today every method row in kDateMethods has a null namespace, so valueOf, setTime, the seven toXxxString conversions, the DATE_PARTS getters and setters, getTimezoneOffset and getTime all become public methods of the Date traits. The accessors, such as fullYear from DATE_PROPERTIES and the separate time row, are also public, but as getters and setters rather than methods. Nothing is put on Date's prototype. A lookup of a public name like toString on an instance finds the trait before it ever reaches the prototype. So when haxe-compiled code gives dates its own toString through the prototype, the built-in one still answers, or the write fails.

I want the methods to live in the AS3 namespace and the prototype to carry the same functions under their public names. Code compiled against the AS3 namespace still binds straight to the native traits. Public lookups fall through to the prototype, where a script may replace the entry. I add a kAS3 constant bound to kAS3NamespaceURI, which means including native_binding.h, and put it in the namespace column of every method row, including both expansions of DATE_PARTS. The property rows keep their null namespace, so fullYear, dayUTC, time and the rest stay public accessors.

For the prototype side, DateClass gets an InitPrototype override, declared in the header. It calls Class::InitPrototype first and then walks kDateMethods, calling AddPrototypeFunction for each entry whose GetCodeKind() is Code_Method. Getter and setter entries have to be skipped, because a plain function under "fullYear" on the prototype would make no sense. The set* methods are built with kSetterMethod<N>, which packs code kind 0 like kNoArgs does. I assume 0 is Code_Method, so setFullYear and the other set methods also reach the prototype. That assumption needs a check against the enum. Walking the one table keeps the prototype and the traits from drifting apart.

I considered leaving the traits public and only adding prototype copies. That is no good, because the public trait would still shadow any replacement. Making the traits themselves writable would go against how sealed class methods behave in the VM. Putting the methods in the AS3 namespace with public prototype twins is also the usual shape for built-in classes in AS3, so scripts get what they expect.

There are edge cases. valueOf and toString now only exist publicly on the prototype. So primitive conversion of a Date, by String(d), d + 1 or comparisons, has to look them up in a way that reaches the prototype. I still need to look at the conversion path to be sure it does not search public traits alone. Calls made with a public name on a Date-typed receiver now go through the prototype instead of binding to a trait, which is probably slower but correct. The DateClass::Call path is untouched and still returns the current time as text.

A test should play a small movie that assigns a new function to Date.prototype.toString and checks that String(new Date(0)) uses it. The same movie should check that the AS3-namespaced d.toString() still gives the built-in text. It should also check that d.getTime(), d.valueOf() and arithmetic on a date still work when called by their public names, and that setFullYear called through the prototype changes the time. A last check should confirm that fullYear and time remain readable as accessors and are not prototype functions.